When a board image or a progress export is saved into the Downloads folder and the write fails partway (disk full, an I/O error), a truncated file is left behind under the real name. The pupil may then open or import a broken file. The saved file should be either complete or absent. Existing files must still never be overwritten, and the pupil still needs a clear failure message.

Today saveNewFile picks "{stem}{ext}", then "{stem} (2){ext}" and so on, creates each candidate exclusively, and writes the bytes straight into it. The exclusive create keeps existing entries safe. But once the candidate exists under its final name, any error during the write leaves a partial file there. The result is also a bespoke variant of path or string, which callers such as exporta_progres unpack with get_if. Everything else is moving to Result, as readStrictJson and the file readers now show.

The obvious fix of writing a temporary file and renaming it does not work here, because rename replaces an existing target and would break the never-overwrite promise. Instead I write to a hidden, exclusively created temporary file in the target folder and flush it. I then hard-link it under the first free name, since link fails on an existing entry instead of replacing it, and unlink the temporary name. That logic belongs in the Linux platform layer behind saveAsNewFile. This header keeps only the Downloads wrapper and bytesWriter.

saveNewDownload takes a writer, so content can be produced into the output rather than handed over as one string. bytesWriter covers in-memory bytes, and exporta_progres switches to it, returning the Result's failure directly. The board-image export probably needs the same update and still needs a look. Folder creation should still report a path that exists but is not a folder.

Tests should pin three things: a taken name yields " (2)"; a writer that throws leaves neither a final file nor a leftover temporary file; an entry that already exists is never replaced.